Large report runs start with a small heap and grow it a little at a time as the tables fill. The memory sits on ordinary small pages, and freed space can be handed back to the system and then requested again. For big inputs this costs time in page faults and address translation. Before a run over a large amount of text, the heap should be grown once, in proportion to the text, and marked as eligible for transparent huge pages. It should then stay grown. Small runs, non-glibc builds and sanitizer builds should behave exactly as they do today.

Today `run_report` collects the paths, adds up `bytes`, and reserves the word memo from `expected_names(bytes)`. Nothing prepares the allocator itself. The glibc heap grows by `sbrk` as allocations arrive. Blocks above glibc's mmap threshold get mappings of their own, and the top of the heap can be trimmed back. All of it is backed by normal pages unless the system-wide huge page setting is "always". On a large input that probably means many faults and a heap that never counts as one large region the kernel could collapse into huge pages.

I plan a `prepare_heap(bytes)` called just before the memo reserve. Below 4 MB of text it returns at once. Above that it sets `M_MMAP_THRESHOLD` to 32 MB, glibc's own limit, so medium blocks come from the heap. It sets `M_TRIM_THRESHOLD` to 1 GB so freed space is kept. It then mallocs 16 MB parts until it has one and a half times the text, capped at 1 GB, and frees them all, which leaves a large free top. Finally it calls `madvise(MADV_HUGEPAGE)` from the first huge-page boundary at or above the old break up to the new break. I prefer this to a private arena or `MAP_HUGETLB` mappings because every existing allocation keeps going through plain malloc, and nothing else in the code has to learn about a new allocator.

The edge cases fall out of the guards. Without glibc or `MADV_HUGEPAGE` the function is a no-op. If either `mallopt` call returns 0 it gives up before allocating. A failed malloc stops the loop, and whatever was obtained is still freed and advised. If `sbrk` cannot grow, glibc maps the parts elsewhere. The break then does not pass the aligned start, so `madvise` is skipped rather than aimed at the wrong range.

The test needs `<cstdint>`, `<cstdlib>`, `<fstream>` and `<sstream>`. It also needs a small helper that reads `/proc/self/smaps` and returns the `VmFlags` line of the mapping that holds a given address. It skips without glibc, under AddressSanitizer (whose allocator replaces glibc's), and when `/sys/kernel/mm/transparent_hugepage` is absent. The settings are global to the process, so the test relies on each test running in a process of its own, as its comment states. I should confirm that holds for how the suite is run.

The test should pin down four things. A 2 MB call leaves the break unmoved. A 64 MB call grows the break by at least one and a half times the text, less 4 MB for free space the heap may already have held. An address one huge page past the aligned start carries `hg` in its VmFlags. An 8 MB malloc afterwards ends inside the grown range and can be written page by page, and freeing it leaves the break where it was.